The quote save-as dialog learns how to open the client and quote detail forms from process-wide static hooks. The library object installs those hooks in its constructor and clears them in its destructor. Because of that, the dialog's behaviour depends on global state that one host instance can overwrite or clear while another is still using it, and tests can leak state between runs. Each save-as call should pass its own detail views to the dialog. The default quote form should still be used when none is given.

Right now the TtsVasquil constructor writes lambdas capturing `this` into the two static `std::function` references, TQTSaveAsForm::ViewClientInfo() and ViewQuoteInfo(). The destructor sets both to nullptr. One side effect is that once any TtsVasquil is destroyed, the quote view loses its built-in default of ShowQuoteInfo, because that default only lived in the function-local static's initializer. With two library instances, the second one's hooks replace the first's, and the first one's destruction clears both. I want the views to belong to a single dialog. So I'll add a small struct that holds the two callbacks. ShowQuoteSaveAs takes it as a trailing parameter defaulting to empty, so existing callers still compile. The form stores it through a setter, and the setter fills in the ShowQuoteInfo fallback whenever no quote view is provided. I'll call that setter with an empty struct in the form's constructor as well, so a form that is never configured still gets the default.

With the fallback guaranteed, the quote button can call FViews.ViewQuoteInfo without a null check. The client button keeps its check, because an empty client view should simply do nothing. In SaveQuoteAs I'll build the views there, capturing `this`, and pass them in alongside the select-client lambda. The constructor and destructor then no longer touch the views at all, and there is no global left to reset. Tests should pin down three things: with no views, the quote button opens ShowQuoteInfo and the client button does nothing; supplied views are called on the dialog's own copies; and a confirmed view refreshes the client name shown in the dialog.